When an installation is interrupted (killed, power cut), what it leaves behind is handled poorly. On a read-only file system, removing a file that does not exist reports an error, so undo and removal fail over things that are not there. A failed undo only says "not complete", without naming what stayed or why. The half-written copies a killed run leaves beside its files are never cleared. An unfinished journal cannot be kept for later inspection. A journal that cannot be read for lack of permission gives no hint that administrator rights are needed. All of these should be fixed.

Today the journal code treats a removal as done through `Gone`, which looks only at the error code: success or ENOENT. Every caller relies on it: `JournalFile::Remove`, `UndoInstallation` and `CarryOutRemoval`. A read-only file system answers EROFS even for a name that does not exist. So undoing or removing on such a mount fails over entries that were never created. The fix is to ask the file system directly. When the error is anything else, I lstat the path, and if lstat reports ENOENT or ENOTDIR, nothing is there and the step counts as done. That means `Gone` must know the path, so every call site passes a path: the one it tried to delete, except that `JournalFile::Remove` checks the journal's own path even when the error came from deleting the temporary.

That detail matters in `UndoInstallation`. For a file entry it first deletes the temporary beside the file, then the file itself. The old code logged `it->path` whichever of the two had failed. I track the path that failed and report that one. I also change the return value from a bool to a list of `Leftover`, each a path and a reason, so the installer can tell the user exactly what stays rather than only that something does. The log line stays, now naming the real path. The header comment has to describe the new return and the "not there is done" rule.

For a journal that cannot be acted on, I add `JournalFile::SetAside`. It renames the journal beside itself as `.unfinished-` plus a UTC timestamp. If that name is taken, it adds `-2`, `-3` and so on until the name is free. Keeping the journal rather than deleting it preserves the only record of what that run had begun. The runs hold the lock, so checking for a free name and then renaming does not race with another run. I use gmtime_r so the name does not depend on the local time zone. If gmtime_r fails, the stamp is empty but the numbered suffix still keeps names apart. A rename failure throws InstallError naming the journal.

Clearing a killed run's temporaries needs care, because it may run from something other than the installer. `DeleteTemporariesOfKilledRun` acts only when the journal is a regular, readable file, and only once it can take the exclusive folder lock. A held lock proves the writing run is over and keeps the next one from starting meanwhile. If the lock throws or is not held, it leaves everything alone. An unreadable or damaged journal is also left for the installer to report. Only install journals count. Only file entries are considered, and a temporary is deleted only if lstat shows a regular file owned by the same uid as the journal. A symlink under the hidden name, or a file the journal does not list, stays put. It returns what it deleted.

Separately, when `Read` fails with permission denied, I append a note that installing and removing need administrator rights. A bare "Permission denied" on a system path is what an ordinary user hits most often.

Tests should pin down several things. A killed install is reported as stopped, and the next run undoes it and installs cleanly, leaving the tree as before once uninstalled. With the lock held, no temporaries are touched. Once the lock is free, only the journal-listed regular temporary goes, while the symlink and the unlisted user file stay. The installer side probably also needs a look, to show leftovers and to use `SetAside` where a journal is abandoned.